Our window tests have no simple way to capture what a window actually shows on screen, or to paint a known picture and read it back pixel by pixel. Tests that need to check colours inside a window's client area, or count how many pixels of a colour fall in a region, currently do their own GDI plumbing. We want a small shared helper that tests can use for this.

The test support file already has role helpers such as RoleScope, and another support file has a Picture type that copies a control's client area. What is missing is a general in-memory 32-bit picture with its own device context. A test should be able to draw into it directly, fill it with one colour, copy a window's client area into it from the screen, then read single pixels or count the pixels of a colour inside a rectangle. I am making it a non-copyable RAII class. It owns a memory DC and a DIB section and restores the previous object in its destructor. A DIB section gives direct access to the bits, so reading a pixel is plain indexing and avoids calling GetPixel each time.

Some details need care. I pass a negative height in the BITMAPINFOHEADER so the rows run top-down and the offset y * width + x matches screen coordinates. With 32 bits per pixel and BI_RGB, each DWORD holds the colour as 0x00RRGGBB, so I swap the bytes into a COLORREF with RGB. The count function walks left to right and top to bottom over the rectangle and treats right and bottom as exclusive, the way RECT usually works. It does not clip, so the caller has to keep the rectangle inside the picture. A test should check that a filled picture reads back the fill colour at every position, and that count returns width × height for a full rectangle.